While a large log is being opened, the command that brings the continent window back is still enabled, even though that window is still in its own load and there is nothing to bring back yet. It should be greyed out for that stretch, like the commands that would start another scan.

The DuringScan fixture already checks that commands which would scan again are greyed while the log is read, and that every command is enabled once the read is done. The continent window's command, mnuContinent, is probably not treated that way. A window that is still loading counts as a window to bring back, so the menu offers an action that has no meaningful target yet. Greying it is the same rule the menu already applies to rescanning commands, and the user sees it before choosing. Simply ignoring the trigger would leave a live-looking menu item that does nothing.

The test opens Large() so the scan yields, and reads isEnabled() at the third clock reading, mid-load. It expects false. It then still calls Trigger("mnuContinent") to check that firing the command during the load does no harm. Once the load finishes, the command has to come back, and the existing kEveryCommand expectation probably covers that. I still need to check where the enabled state is recomputed, so that it does not stay greyed after the load.